The sky plot is drawn three ways: as a PNG with cairo on Linux, as a PNG with GDI+ on Windows, and as SVG. Each renderer repeats the same literal values: the compass letter size, the "no satellite data" text size, and the thin and thick outline widths of used and unused marks. The two PNG renderers also carry identical per-thread entry wrappers. Nothing keeps these copies in step, so one renderer can quietly drift from the others. The plot should have one layout that all three renderers share, so it looks the same whichever one draws it.

In the cairo renderer, DrawGrid draws the compass letters at a literal 12 and DrawPng writes "no satellite data" at a literal 15. OutlineWidth is a local helper returning 1 for a used mark and 2.2 for an unused one. The GDI+ renderer writes `mark.Used ? 1 : 2.2` inline, and so does the SVG writer. Both PNG renderers also define DrawSkyPlotPng the same way, with a thread_local SkyPlotCanvas of kPictureSize. These numbers are layout, not backend detail, so they belong in the shared geometry header next to kMarkRadius and kRingLabelSize.

I'll add named constants for the two text sizes and move OutlineWidth into the header as a constexpr, so that all three renderers call it. The MarkMaskCache constructor in the cairo file also depends on the outline width, through its literal `1.3 * kMarkRadius + 2.2`. Its comment says "half the thick outline", yet the formula adds the whole 2.2. A shared MarkReach() can state the actual geometry: the triangle corner, plus half the thick outline pushed out by 1/cos(pi/3). Since cos(pi/3) is one half, that term comes to exactly 2.2, so halfSide_ keeps its current value and the mask size does not change. From then on, widening the thick outline grows the cache with it, instead of leaving a stale literal behind.

DrawSkyPlotPng comes out of both PNG files, so it still needs a single definition somewhere shared, probably next to the PNG header. That definition must keep one thread_local canvas per drawing thread, so no two drawings share a surface. I'll confirm that every caller still links against it. The PNG header comment should also say it covers both cairo and GDI+, and DrawPng's "empty" note should refer to the drawing library rather than cairo alone.

Nothing should change visibly. A test should pin down three things. First, that the PNG output from cairo is byte-identical before and after this change, for both an empty satellite list and a mix of used and unused marks across systems. Second, that SVG stroke-width is still 1 and 2.2. Third, that MarkReach() equals 1.3 × kMarkRadius + 2.2, so the mask cache neither crops the triangles nor changes size.